Several Lua test fixtures each carry their own hand-written copy of the same "run a chunk and return the error text" helper. The copies differ slightly in how they read the error and tidy the Lua stack. We want one shared behaviour so the fixtures stay consistent and fixes land once.

Today `PhysicsLua::run` loads the string with `luaL_loadstring`, calls it with `lua_pcall(L, 0, 0, 0)`, and on failure takes `lua_tostring` of the top value. It falls back to "(no message)" and then always calls `lua_settop(L, 0)`. The asset fixture is identical. The table and scenegraph fixtures instead `lua_pop` one value, only on failure, and the scenegraph one checks `lua_isstring` rather than a null `lua_tostring`. These are drifting copies of one idea. I'll have each fixture's `run` forward to a single `runLuaChunk(L, code)` in a shared test-support header. I'm keeping each fixture's method rather than calling the helper directly, so no test body has to change.

The semantics need care. Since the chunk returns nothing, the only real difference between the copies is that `settop(0)` also discards anything a test left on the stack beforehand. I'll probably keep the settop behaviour, and I still need to check that no table or scenegraph test relies on stack contents surviving a `run`. Tests should pin down these cases:
- "" on success.
- The message for both syntax and runtime errors.
- "(no message)" for a non-string error object such as a table.
- An empty stack afterwards.